A single pending update added through Updates::Insert is written and its superseded entries removed by code that is separate from the multi-target path in AddForTargets. That path already writes its new entries as one batch before removing what they replace. Both should follow one sequence, so a power cut between the two steps leaves both old and new entries rather than losing a change. One shared path also keeps the two from drifting apart later.

AddForTargets builds one Record per target node. It keeps the entries that WholeFilePending does not absorb and writes them with WriteEntries, which is on the disk when it returns true. It then collects the Numbers the entries supersede and removes them in one DeleteEntries batch. Insert does the same steps by hand: it calls WriteEntry and then file_->Flush for a single entry, and after that it runs Superseded and DeleteEntries. The ordering rule (write new, then delete old) is stated only in AddForTargets. The same rule is written twice, and the single-entry copy uses a different write call.

I am moving the write-then-supersede sequence into one private member that takes a vector of entries and the key length. AddForTargets will only build the entries and pass them on. Insert will pass a one-element vector. The durability comment moves onto the shared member, and I am declaring it in the header with a short note. I prefer this to fixing Insert's copy in place, because then there is only one place to get the ordering right.

Edge cases: if WholeFilePending absorbs the entry, Insert now calls WriteEntries with an empty vector. AddForTargets already does that when every entry is absorbed, but I should confirm that WriteEntries returns true for an empty list. Superseded still runs over all entries, absorbed ones included, as before. Tests should cover four things. A normal Insert ends with the new entry present and the older one gone. An absorbed Insert writes nothing but still removes what it supersedes. A failed write returns false and leaves the older entries untouched. AddForTargets keeps its current results.